Running a file that lives on a network share that has stopped answering freezes the whole window, because the program or working directory is probed synchronously. The run should fail promptly with "The file system does not answer." so the user can keep working.

StartFile first checks that the file exists and raises an ENOENT error if it does not. Then it calls IsDirectoryPath on the working directory to fall back to ProgramWorkingPath when that directory has gone away. On a hung mount these stat calls block the UI thread with no limit. The fix is to ask Platform::PathAnswers about each path before the IsDirectoryPath check. The same helper is used to guard the drag copy/move sources, so behaviour and wording stay the same across callers.

I check the program unless the target is an address, since a URL has no file system to ask. I always check the directory. This relies on PathAnswers treating an empty path as answering, which I still need to confirm. On failure I Raise on Fun and return, so showing the error stays the caller's job. A test should hang the share, then call MyRunFile on a file in it. It should finish in well under two seconds and leave that description in FunStatContext.